When another program holds the week's database locked, the importer currently seems to treat the blocked write as an ordinary refused record and moves on. Each following record then waits out the busy timeout again, and the download carries on as if nothing were wrong. A lock should count as a storage failure instead. The first record that meets it should stop storing, with the engine's "locked" message, and no further record should wait again. Batches already committed should stay.

The dispatcher's SetData returns Stored, refused, or StorageFailed. A storage failure (disk full, I/O error, read-only or unopenable file) sets StorageFailed(), keeps the engine's message in StorageError(), and counts every later record in NotStoredCount() without trying it. A locked database probably lands in the refused path today: the importer rolls the record back and swallows the error. So each record pays the full busy wait, and the update reports success. The fix is for the importers to roll back and let the DbError through when the cause is a lock. The dispatcher then classifies it as a storage failure, so the existing stop-and-skip logic applies. I am not adding a separate retry loop, because waiting again per record is exactly what is wrong. I'll also widen the header comment on StorageFailed to name the lock and the no-second-wait rule.

The test sets busy_timeout to 50 ms so it runs quickly. It stores and commits one RA batch, then has a second connection begin a transaction. Three records of different types should all return StorageFailed. The error text should contain "locked", NotStoredCount should be 3, and CommitData should fail. After the other connection rolls back, a later record should still fail, since the failure is sticky. RACE should hold only the first row, and UMA_RACE and the odds head table should stay empty.